The source tree is formatted inconsistently. Include blocks are not in sorted order: "base/Helpers.h" sits before the "app/" headers, and "log/gui/LogWindow.h" sits before "log/Logger.h". Brace initialisers are written with a space before the brace in some places and without it in others. Split string literals and trailing comments are aligned by hand. I want this startup test file, like the rest of the code, to match the project's clang-format style exactly, so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay the same.

The startup test file for the main window sorts its includes mostly by hand, and the sort has drifted. "base/Helpers.h" comes before "app/StyleSheetSkin.h", and "log/gui/LogWindow.h" comes before "log/Logger.h". The fixture declares `test::CurrentDirGuard cwd {programDir.Path()}` with a space before the brace, while the other files in the same pass are moving to `cwd{...}`. The expected error text in the refused-settings test joins "Impossible d'\xE9" and "crire dans " on one line. The trailing comment after `form->logcb->setChecked(false)` is padded one column too far relative to the comment above it. None of this is wrong at runtime; it is simply not what the formatter produces.

I am not restyling anything by hand. I let the formatter's output decide everything, so the file converges with the other files being formatted at the same time: the main form test, the exceptions, the platform layer and the log window. The include order becomes plain lexical order on the quoted paths. That puts "base/Helpers.h" after the app headers and "log/Logger.h" before "log/gui/LogWindow.h", because 'L' sorts before 'g'.

The one place that needs care is the split literal `"Impossible d'\xE9" "crire dans "`. It is written as two adjacent literals so that the hex escape does not swallow the following 'c' as another hex digit. The formatter breaks it across lines but keeps the two literals separate, so the bytes stay the same and the assertion still compares against the same message. Reordering the includes could in principle expose a header that relies on something included before it. The headers here probably include what they use, but I will build the tests to confirm. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, pins this down.